Copying a database between a file and the server, in either direction, reads each table completely into memory before writing any of it to the other end. With a large table, such as a TimeRecord table holding tens of thousands of rows, memory use grows with the table and a big enough database could exhaust it. The copy should move rows in bounded pieces, so memory stays flat however large a table gets. Every row must still arrive unchanged, and the report must still say "copied N rows of <table>", or "row" when N is one.

Today `End::Read` returns a `std::shared_ptr<Recordset>` holding the whole table. The file end steps a SQLite statement over `SelectAll(table)` and appends every column value to one `values` vector, then builds the Recordset at the end. The server end passes the same SELECT to `m_connection->Query`, which also returns everything at once. `CopyDatabase` then hands that single Recordset to `destination->Write` and reads `RecordCount()` for the report. So the peak memory is at least one full table, and the point where data exists in memory twice, as values and as the Recordset, makes it worse.

I'll invert the flow. `Read` takes a sink, a `std::function` receiving a `Recordset&`, and returns the total row count as `int64_t`. It calls the sink with parts of at most a fixed size, 20,000 rows. `CopyDatabase` passes a lambda that writes each part to the destination, and builds the report line from the returned count. I prefer this to returning some reader object because the SQLite statement and the server cursor stay owned by `Read` for their whole life, so nothing has to outlive the call.

On the file end I keep the single prepared statement and count rows into a part. Before adding a new row, if the part already holds the limit, I build a Recordset from the column names and the moved values, hand it over, and reset `values` and the counter. After the loop, any leftovers go out as a last part. Checking at the start of a row rather than at the end means a table of exactly 20,000 rows goes out as one part, not a full part followed by an empty one. An empty table calls the sink zero times and returns 0.

On the server end, I could page with LIMIT/OFFSET. But OFFSET rescans skipped rows, so the total cost grows quadratically, and without a stable ordering it risks skipping or repeating rows. Instead I declare a NO SCROLL cursor over the same SELECT and repeat `FETCH FORWARD 20000` until a fetch comes back empty, then CLOSE it. A cursor like this only lives inside a transaction. I'm relying on `BeginRead` having opened the snapshot transaction, which is probably the case but worth confirming. The cursor name `copy_rows` is reused per table, so closing it before returning matters, or the next table's DECLARE fails. If the sink throws midway, the cursor stays open; presumably the failed copy abandons that transaction anyway.

What else has to hold: `Write` is now called several times per table, and not at all for an empty table. I need to check that both ends' `Write` appends rather than replacing the table, and doesn't depend on seeing every row in one call, for example by deriving something from the whole set. Previously an empty table still produced one `Write` with an empty Recordset. If a `Write` did setup work in that case, it would now be skipped. Key bookkeeping via `HighestKey` runs in a separate loop afterwards and doesn't depend on the parts.

A test should push a table well past one part in both directions. I'll add 60,001 generated TimeRecord rows to the demo file, copy it to the server and back to a new file, and then check that every row matches the original and that TimeRecord has more than 60,000 rows. That covers several full parts plus a partial one on both the SQLite path and the cursor path. It also catches a lost or duplicated boundary row.